After a deletion joins text, or after a paste or a whole-text fill, the field can lay out a very long paragraph or a very long unbroken run. Nothing revisits the lines around those places to give them display breaks, so the field becomes slow. Every line the field lays out should stay short.

Today, userInserted records the inserted span in changedFrom_/changedTo_ marks, and breakChangedLines probably works on that span to add display breaks. Deletions don't record anything. When a deletion joins two runs, the joined run can pass the break limit and nothing looks at it again. setTextAndSelection and the fill path only insert with fillScanner_. So the seams where kept text meets new text, and the end of a chunked fill, are never reconsidered.

I'll move the mark-recording tail of userInserted into its own noteChanged(start, end) and call it from several places. One is an after-erase handler, erasedWatch_, connected with after=true so the iter is valid at the join. It skips edits while setting_ is true. Others are the bufferFrom seam in setTextAndSelection, the fill end when everything fits in one go, and finishFill at the fillEnd_ mark. erasedWatch_ needs disconnecting in the destructor. The differential test should check that no line passes kDisplayLineEvery + kDisplayBreakEvery and no run passes kDisplayBreakEvery + 8. It should also feed in a large paste.